A lesson description is HTML from a file the user may have edited or been given. If it holds a meta refresh pointing at its own page, the lesson browser's HTML view reloads that page again and again, several times a second for an immediate refresh, for as long as the program runs. This keeps happening even after the browser window is closed. A page should be loaded once when the program shows it, stay still however long it is displayed, and do nothing at all while its window is hidden.

Today LocalPage::acceptNavigationRequest accepts any main-frame navigation whose address, without its fragment, is one of OwnPages(). It ignores the navigation type. A meta refresh to the page's own address therefore always passes, and content="0" turns into an endless reload loop. Nothing stops timers on a hidden page either, so the loop goes on after the browser closes.

I will accept only navigations the program or the student asked for: typed loads (the program's own), clicked links and Back/Forward. Those still must be main-frame loads of our own pages. A refresh or a redirect a page starts itself is refused, even to its own address. Allowing a single reload would need extra state per page and still gains nothing. I also want the page to pause when hidden, so I will tie visibleChanged to setLifecycleState. With this, a refresh that falls due while hidden is not even asked about. A refused navigation may end as a failed load, so the header comment on HtmlViewLoads needs a note about that. The top-of-header and OwnPages comments change too, since pages no longer refresh to themselves.

For tests I need counters the view layer can report. create_view takes a second callback telling whether each asked navigation went ahead. HtmlPane counts navigations and loads_begun and exposes them through HtmlViewNavigations and HtmlViewLoadsBegun. The test writes a lesson file whose description refreshes at once and opens the interval browser. It expects exactly one begun load at open and one per pick, that the description text shows, and that after OK hides the window nothing more is asked or begun.